When an AnimPostBlendCtrl that is still registered with its graph's blender is deleted directly, the blender keeps a dangling pointer in its slot. Later passes such as initPostBlendCtrls then call into freed memory, and the slot's id never becomes free again. A deleted controller should leave the blender cleanly: its slot is emptied, its id can be reused, and other registered controllers are not affected.

Today the blender holds a reference to each registered post-blend controller in pbCtrl. unregisterPostBlendCtrl checks the id, clears the slot and calls delRef. The controller's destructor does nothing about that registration. So if someone deletes it while the blender still lists it, pbCtrl[pbId] keeps pointing at freed memory. I want the controller's destructor to unregister itself when pbId is set, graph is set, and graph->blender.getPostBlendCtrl(pbId) is still this object. The catch is that unregistering calls delRef. That would drive the count of an object already being destroyed to zero and delete it a second time. So I take a temporary addRef first, unregister, and then decrement ref_count directly instead of calling delRef, and finally reset pbId to -1. I declare the destructor in the class with the same OST_ZOBJECT_DTOR_THROWS qualifier.

The blender's own destructor does the same clear-then-delRef by hand. I switch it to unregisterLeaf and unregisterPostBlendCtrl, which clear the slot before the release. A dying controller then finds itself already unregistered and skips the self-removal. A test should delete one of two registered controllers and check several things: its slot reads nullptr, another init pass skips it while the kept one still runs, the kept one's refcount is 2, and the freed id is handed out again.